Caption snapshots carry a live QFont in their look, and the snapshot key that decides whether a picture needs encoding again stores and compares that same QFont. Snapshots are made from widgets and then handed on to be rendered, encoded and dragged out, so they should hold a plain, self-contained description of the font instead. It should be easy to copy, compare and edit as values. A font given in points must still work, and changing only a caption's font size must still count as a change that forces a new encoding.

Today CaptionLook holds a QFont, and SnapshotKey::Caption keeps one too. CaptionLabel::snapshot fills the look with paintFont(), and a comment in paintText says the copy shares the font as well as the pixels. A QFont is an implicitly shared object that belongs to the widget side, so a snapshot that goes elsewhere still shares font data with the label. Comparing keys then depends on QFont's own equality rules. It would probably be cleaner and more predictable for the look to carry a plain font description. I convert a QFont into it at the edge, where the label builds its snapshot and where RenderCaption is called. RenderCaption turns the description back into a real QFont through MakeFont before it lays out the text and reads the pixel size through QFontInfo.

I could keep QFont in the look and only detach it when taking the snapshot. That still leaves the key comparing QFonts, and it keeps the font mutable through setters. A value description removes both problems. Every place that builds a look has to wrap its font: the caption label, the meme and GIF overlay helpers, the animated snapshot, and the large-snapshot benchmark. SnapshotKey drops its QFont include in favour of the description header.

In these drag-out tests, the Caption helper describes its bold 28-pixel font. The "caption font" row and previewShowsTheCaption now set the pixelSize field directly instead of calling setPixelSize. encodedOncePerPicture has a second caption that used a point size so that it is laid out at the screen's resolution. There I build a bold 16-point QFont and describe it, so the description has to keep point sizes. The tests should still show that a changed font size is a different picture and must be encoded again, that each picture is encoded only once, and that the preview shows the enlarged caption.